The time labels (local time and time remaining) are repainted several times a second while they flash. Each repaint lays out the text again, even when the time shown has not changed. That is wasted work on a constantly redrawn widget. The labels should look exactly the same as today but cost less to paint.

In TFormTime, Label_TimeRemaining is made by SkinLabel, which gives a centred lime label in the fitted bold font over the background. TForm1 builds Label_Time and its own Label_TimeRemaining the same way. A plain skin label probably works out the text layout on every paint. For most labels that does not matter. For an "HH:mm:ss" readout that flashes, it means laying out the same string many times between changes. I want a sibling factory, SkinTimeLabel, with the same signature. It should keep the layout per text and recompute it only when the text changes. A separate factory is better than teaching SkinLabel to cache, because static labels never change text and gain nothing from it.

Call sites change only in the function name. The name, geometry, FitFont sizing, accessible description, mouse tracking and event filter all stay as they are. The cache must be dropped on setText and on any font or geometry change, or the label will paint stale text. A test should check that after setText the label shows and reports the new string. It should also check that the rendering matches a SkinLabel given the same arguments.